The benchmark summary can't tell which per-frame benchmark belongs to which scene. So each scene's heaviest full-frame measurement (the ADV date frame, the title menu frame, the copyright wipe frame) never reaches its table. Those frame benchmarks need marking so the summary script can find and group them by scene.

Today BM_AdvFrame, BM_TitleMenuFrame and BM_CopyrightWipeFrame each time one full frame of their scene: DateFrame on the ADV scene at the click, the title menu after stepping Update until phase reaches kMenu, and the copyright wipe. Nothing in their output says "this is the frame cost for scene X". The benchmark names are C++ identifiers that do not match scene names one-to-one, so a script would need a hard-coded name map that drifts whenever a benchmark is added or renamed.

I'll give each of these benchmarks a label that starts with the fixed prefix "frame:" followed by a readable scene name: "date", "title" and "copyright notice". The summary script can match that prefix, group by the text after it, and keep the heaviest entry per scene. SetLabel goes after the timing loop, so setting it costs nothing inside the measured region. In BM_AdvFrame it sits after the early SkipWithError return, so a skipped run gets no label and stays out of the table. bench/summary.sh still needs a look to confirm it parses this exact "frame: " form. A check should confirm that each scene appears once, with the highest time among its "frame:" rows.